Running Make from the command line goes through a shared mutable signing context that each front end has to build, fill and hand to the run. Read-back verification is a wrapper reporter that only the checked path sets up. Front ends should simply describe a run (signer, PIN prompt, whether to read outputs back) and get its outcome, without owning that context.

Today RunMakeCommand builds a chooseSigner lambda that writes signerSpec and pinSource into a SigningContext. If verify or a report is wanted, it passes that lambda plus the verify flag to RunMakeChecked. That function wraps the logger in a ReadBackReporter, builds its own context, and decides success from RunMake's bool and ReadBackFailed. Otherwise the command builds a SigningContext itself and calls RunMake(ctx). Verification is therefore split between a reporter wrapper and a flag, and callers have to know the context's fields.

Now RunMake takes the workspace, a reporter and plain RunOptions, and returns a RunOutcome. I fill RunOptions once in RunMakeCommand, with readBack taken from options.verify. RunMakeChecked is now needed only when a report is requested. Plain verify runs go straight to RunMake, and the exit code comes from Succeeded(). The dialog and RunMakeChecked change the same way, and CheckReportTarget takes the reporter and the workspace directly.

A test should check that --verify without a report still fails the exit code when a read-back check fails, and that a report path still gets refused before anything is written.